The object that holds the log database's connection and its statement slots is still called TDataModuleBase, in db/datamodulebase.h. That name tells a reader nothing about what the object is: a connection to the log database together with its queries. The code that uses it calls its instances "dataModule" everywhere: pages, tests and benchmarks. The type should be named for what it holds, its header should match, and every user should adopt the new name. This includes the export benchmark, where callers should read as "the database" rather than a data module. Behaviour must stay exactly the same.

In this benchmark, exportOnce and csvOnce each build a varnel::TDataModuleBase on the stack. They connect its ADOConnectionBase with a connection string built from a file path, then run ADOQuerySaveLog or ADOQueryMain. Both functions take that path as a parameter named "database". Once the holder type becomes LogDatabase, the natural name for the local is "database", and that collides with the parameter. So I rename the parameter to databaseFile, which is what it is: the SQLite file handed to buildConnectionString. The login test does the same with its helper, so the naming stays consistent across files.

I considered keeping the old header as a forwarding alias, or keeping the local named dataModule. Both would leave the stale vocabulary in place, and the point of this work is that readers see what the object is. An alias would also let new code keep using the old name. It is better to rename the include to db/logdatabase.h and update every caller in one pass: the controls page's constructor and its m_database member, the login tests, the open benchmark and this one. Any other includes of datamodulebase.h probably need the same treatment, and I should grep the whole project for TDataModuleBase and dataModule before I finish.

Nothing about behaviour moves. The accessors keep their names: ADOConnectionBase, ADOQuerySaveLog, ADOQueryMain, ADOQueryCreateTable and currentLogTable. The work hook still labels its call "Выгрузка логов". The returned Exported still carries the elapsed seconds, memo.byteCount() and the snapshot's allocatedBytes(). Only the argument line for buildConnectionString wraps differently, because the longer name pushes it past the line width.

There is no new logic to test here. What matters is that the existing suites still compile and pass unchanged in substance. The login tests check that failures leave ADOConnectionBase disconnected, ADOQueryMain closed and currentLogTable empty. The controls page tests connect and set the current table through the renamed object. The benchmarks should build and produce the same kind of figures as before. If any file still includes the old header, the build will catch it.